Under Wine the program does not accept the files it wrote itself. The journal, which grows by appending, is refused with "not a file of this user". The header file holding the authorization line, which is checked before every request, is not recognised as the program's own private file. Owner-only files Wine marks read-only also cannot be deleted, so stray temporary files stay behind when a replace fails. The ownership checks should accept files that belong to the running user, and deleting such a file should work. This must hold on Windows and under Wine.

Today there is one idea of "this program's files": `defaultOwnerSid()`. It reads the `TokenOwner` entry of the process token and turns it into text. `appendToFile` refuses a file whose owner is known and differs from that value. `isOwnPrivateFile` wants the owner to be exactly equal to it. On plain Windows that works, because new files get the token's default owner. That owner is the user, or the Administrators group for an elevated administrator. Under Wine, though, the default owner in the token is a group. A file the program has just created can report a different owner, probably the user. So the comparison fails on the program's own journal and header file.

The fix I want is to accept either of two identities: the token's user and the token's default owner. I'll generalise `defaultOwnerSid` into a helper that takes the `TOKEN_INFORMATION_CLASS`. It has to read the SID from `TOKEN_USER::User.Sid` for `TokenUser` and from `TOKEN_OWNER::Owner` otherwise, since the two structures differ. A small predicate taking the file handle then compares the file's owner against both values. The two token SIDs are cached in function-local statics. The process token's user and owner don't change while the program runs, and `isOwnPrivateFile` runs before every request, so opening the token each time is wasted work. I'd rather not loosen the check further, for example by ignoring ownership under Wine. It should stay a real ownership test, just one that knows both forms the program's own files can take.

One behaviour does shift. `appendToFile` let a file through when its owner could not be read (an empty string). `isOwnPrivateFile` would pass if both its owner and the default owner came back empty. The new predicate requires a non-empty owner that matches. I think that is the right reading of "owned by this process": an unknown owner isn't evidence of ownership. Both callers now share one rule and no longer differ in how lenient they are.

Deletion is the second half. Wine gives an owner-only file the read-only attribute, and `DeleteFileA` refuses read-only files. `replaceFile` cleans up its temp file with a raw `::DeleteFileA` after a failed write or move, so under Wine the temp file stays behind. I'll make `deleteFile` try a plain delete first. If that fails, it looks at the attributes. Only when the path exists, is read-only and is not a directory does it clear the read-only bit and try once more. The result of that second delete is the answer, so the return value of `SetFileAttributesA` doesn't need its own check. A directory is left alone so this never turns into removing a directory. `replaceFile`'s two cleanup paths switch to `deleteFile` so they benefit too. Whether other callers that delete files should get the same fallback still needs a look.

Edge cases: a missing file gives `INVALID_FILE_ATTRIBUTES` and returns false as before. A file that is not read-only and still can't be deleted also returns false without touching its attributes. The directory rejection in `appendToFile` comes from `isPlainFile` and is unchanged.

The test should cover the round trip on whatever platform it runs on. It appends twice to a fresh journal, once with `FileFlush::ToDisk` and once with `Cached`, and checks the content is both lines. It writes a header through `replaceFile` and checks `isOwnPrivateFile` accepts it with matching content. It must reject the same file with different content, reject a missing file, and refuse an append to a directory. Under Wine this is exactly the path that fails today.